The DfuSe flash test only checks that a file lands in the device's flash whole or not at all. It never looks at the option bytes. A file could write them, or a failed run could leave them changed, and the test would still pass. The test should also show that no file of the table changes the option bytes, whether the file succeeds or fails.

Right now the fixture preloads the flash with random bytes and keeps a copy in `before`. It then clears the requests. After each case it compares the flash with the expected image and reports the first difference. The option bytes sit on alt 1 at their own base. Nothing here records them or compares them afterwards, so a file that targets alt 1 or strays outside the internal flash would go unnoticed as long as the flash came out right. The emulator setup header is getting named constants for the option bytes' base and size. I'll use those rather than repeat 0x1FFF'C000 and 16 here.

In the setup, I'll take a snapshot of the option bytes at the same point as the flash, before clearing requests, and keep it in a member next to `before`. At the end of the test I'll assert that the option bytes are unchanged, with a message saying they were written. The check is unconditional. Every case expects them untouched, whether the run succeeds or fails, so no per-case expectation is needed. The umockdev DfuSe test makes the same check, and the fidelity comparison compares the option bytes afterwards. Updating the header comment keeps it saying what is checked.